The events page of the configuration dialog has two problems. The "dB from" captions sit on top of the day and night threshold boxes, so the values cannot be read. The page also has no way to set background-level detection: an on/off switch, the averaging minutes, a margin and a floor. Users need to see their thresholds and to tune background detection.

Today CreateEventsPage places the threshold line edits with Place at a width of 44. It then puts the "dB from" labels at a fixed xThr + 48. A QLineEdit asks for a wide default size, so probably Place lets the edit grow past 44 and the caption lands on top of it. I will set each edit's geometry directly. Its width is the larger of 44 and the text width of "180.0" plus padding. Each following caption, the hour spin and the right column then start from a small after() helper, which gives the widget's right edge plus 5. This avoids guessed offsets. The right column also has to clear chkEvtRatingHours.

In the header I declare chkEvtBackground, a QSpinBox for the minutes and QDoubleSpinBoxes for the margin and floor-below. That needs a forward declaration of QDoubleSpinBox. The minutes spin stays disabled until the checkbox is ticked. Tests should check that enabling, the saved EvtBackground and EvtBgMargin, and that EvtBgMinutes keeps its default of 10. A layout test should check that no direct child of tabEvents overlaps another or leaves the tab.